The test that checks relocations outside the section data are rejected builds its expected error text with a nested ternary chosen by offset. That makes the expected messages hard to read and easy to get wrong. Each out-of-range case should state its offset and the full expected message plainly, side by side.

Right now the loop in NothingIsWrittenOutsideTheSectionData goes over offsets 3, 4 and 0xFFFFFFFF. For each one it builds the expected message by joining a prefix, a nested conditional that maps the offset to a hex string, and a suffix. You have to evaluate the ternary in your head to see what text is expected. A fourth offset would mean growing that chain again. I'd rather keep a small local table of offset and message pairs, each message written out in full, and loop over that. The assertions stay the same: patch returns 0 with RELOCT_ALL, and message equals the listed string.

I'm keeping the table local and unnamed instead of adding a parameterized fixture, because the cases share one words vector and then check that it is unchanged. The offsets stay the same. Offset 3 is just past offset 2, where the RELOCT_LOW patch landed, 4 is further past, and 0xFFFFFFFF is the top of the uint32_t range, where an addition could wrap. Each message uses lowercase, zero-padded eight-digit hex. The check after the loop that words still holds 0x1111, 0x2234 stays as is.